When the customer search opens and its data file is locked by another program, the window it is called from gives no sign of work. It just looks frozen. Opening should show a "loading" indicator on the calling window until it finishes, and it should wait for a lock once rather than again at each step.

Today `CustomerSearch::FormShow` builds `FrmKokyakuBrenn` and calls `dialog.Form_Load()` with nothing around it. If the data file is held locked, the load can stall. The user then looks at an unchanged window with no idea that anything is happening. Elsewhere, start-up work like `Ovrelta::Form_Load` is being treated as one action that waits for a lock once, under a `LockBudget`. The search opening should behave the same way. I'll probably check whether `Form_Load` or the lower layers already take a budget, or whether the panel supplies one.

I'll put a `BusyPanel` with "読込中です･･･" in its own block around the load only. I'll parent it on `QApplication::activeWindow()`, because the search is called from many windows and this class doesn't know which one. That value can be null, and the panel has to handle it. Scoping it this way means the panel is gone before the failure path calls `tellSearchDataNotOpened` or the dialog is shown. A test should check that the panel disappears on both the success and the failure path, and that a locked file leads to one wait and then the failure message.